The general reset code box on the unit settings page (TabSheet18, Edit12) uses the platform's password echo, so its masking character can differ from the other code boxes in the program. It should show exactly one "*" per typed character, however long the configured code is, and a correct code must still enable the reset.

Right now GeneralResetPage::build creates Edit12 as a plain QLineEdit in QLineEdit::Password mode. The style decides the mask glyph, which is often a bullet rather than "*", so this box looks different from the program's other starred code fields. I plan to route it through makeStarredBox, which probably already lives in rights/secretbox.h, rather than tweak the echo mode or style here. That keeps one shared masking behaviour. The object name and the setMaximumWidth call stay as they are.

The test in theUnlockCodeComesFromTheSettings needs to change with this. setText may skip the way the starred box turns typing into stars, so I clear the box and type the code with QTest::keyClicks, as an operator would. I also make the configured code longer, "Reset-7-long", so the test shows that long codes are not cut short. The test checks that displayText is 12 stars, and that clicking Button39 still enables the reset. This shows the real text still reaches the check while only stars are displayed.